On displays with fractional scaling, such as 1.5×, the novel page is sometimes composed one device pixel narrower or shorter than the widget. This leaves a thin seam or a slightly soft edge at the right or bottom. The composed page should always cover the widget exactly at any scale factor.

In `FormNovel::paintEvent` I build the off-screen `page` image from `width() * ratio` and `height() * ratio`, where `ratio` comes from `devicePixelRatioF()`. Those products are qreal, but the `QImage` constructor takes ints, so each one is silently truncated. With an odd width at a ratio of 1.5 the true size ends in .5 and loses a pixel. The page then no longer matches the widget's device size. When it is blitted back, the last column or row is either missing or resampled. Integer ratios are unaffected, which is probably why this only shows on some screens.

I could wrap each dimension in `qRound` or `qCeil`. Instead I build the image from `size() * ratio`, because QSize's multiplication by a qreal rounds each component. That keeps one expression for both axes and matches what Qt probably uses for the widget's own backing size. A test should set a fractional ratio with an odd width and height and check the page dimensions. Separately, I am documenting that `loadPicture` decodes on every paint and that nothing is cached.